Writing a batch of leads into the library during a run is slow. Each batch updates pages scattered across the link index and the text index, and the same pages end up written over and over. Batch writes should be faster while keeping the current durability settings.

Today `LeadLibrary::connectTo` turns on WAL, sets `synchronous = NORMAL` and enables foreign keys, then prepares the statements. The page cache and temp storage stay at SQLite's defaults. A run's batch touches pages all over the index of links and the full-text index, and the default cache is small. Pages get evicted and reloaded, and the same ones are rewritten repeatedly. Each upsert's undo pages probably go to a temporary file too.

I'll add `PRAGMA cache_size = -65536` to the same exec call. The negative value is in KiB, so the cap is about 64 MiB rather than a page count. I'll also add `temp_store = MEMORY` so per-statement undo stays in RAM. Keeping both in the existing exec means a failure returns `State::Failed` through the same path. A test should check that both pragmas read back with these values after connecting. It should also confirm that connecting still succeeds with WAL.